Clicking or hovering on the canvas gets slow on prototypes with many screens or deep layer trees. Finding the layer under the pointer walks every screen from the front, and inside each one it visits every child layer in reverse order and converts the point into that child's coordinates. This happens even for subtrees that cannot possibly contain the point. The hit test should skip screens and subtrees that cannot be hit, so that picking stays responsive on large documents. It must still return the same layer and report skipped locked layers exactly as it does today.

Today `FMCanvasEditorView::layerAt` walks `prototype_->screens()` from the front. For each screen it converts the point into screen space and calls `selectableLayerAtPoint`, which calls the recursive `selectableAt` at depth 0. `selectableAt` bails out on hidden layers, on depth beyond `kMaximumTreeDepth`, and on layers that mask to bounds when the point is outside. When it searches children, it copies `parent->sublayers()` into a list and iterates it in reverse. For every child it calls `FMconvertPoint` and recurses, whether or not the child could hold the point. That means a miss costs a conversion and a recursive call for every layer in the tree.

The work that can be avoided is visiting children whose whole reach, including any overflow outside their bounds, does not contain the point. A child that is not masked can draw beyond its own bounds, so a check on its own bounds alone would give wrong answers. The skip has to rely on a precomputed reach per node. I plan to keep that in a per-screen `HitTestIndex` member on the editor view, so it lives alongside `screenEdgeInsets_`. I expect the index to expose a root node per screen. Each node would answer `mayContain(point)` and hand out its children's entries for a given sublayer count. If the count no longer matches what the index holds, it can return null, and the walk then falls back to visiting everything.

I will thread an optional `const HitNode*` through `selectableAt`. When there is no entry, the behaviour is unchanged. `selectableLayerAtPoint` passes null, so its other callers are not affected. The child loop switches from copying the sublayer list to indexing it by `countOfSublayers` and `objectInSublayersAtIndex`. It still walks from the last index down to 0, so front-to-back order is kept. A child whose entry rejects the point is skipped before conversion. This is sound only because such a child could neither return a hit nor set `lockSkipped`. The index's reach therefore has to cover every descendant that could set that flag, not only the selectable ones. In `layerAt` I will also check the screen's root entry before converting the point. Then I call `selectableAt` directly with that entry.

Edge cases to watch: component screens take their children from `componentScreen()` rather than from the layer, so the index has to mirror that same parent choice. Hidden layers and layers past the depth limit are still rejected up front. Which coordinate space `mayContain` tests against is a contract with the index. The point passed at each level is the caller's point for that layer, so this still needs a look when I write the index. Keeping the index fresh after edits is the index's job, and the count check only catches some of the cases where it goes stale.

Tests should pin down that `layerAt` returns the same layer with and without the index on nested trees. That includes children that overflow their parent, masked parents, components, and locked layers, where `outLockSkipped` must come out identical. A stale or mismatched index must degrade to the full walk and not miss hits.